The test helper that pauses the station-ID worker at a chosen step can leave a dangling reference. The hook it installs captures the gate object itself, and the worker may still be running it after the gate has been destroyed. The hook also stays installed after the test ends, so later tests inherit it. Each gate's hook should live only as long as the gate and leave no trace once it is gone.

Right now WorkerGate registers a lambda through MainWindow::SetStationIDWorkerHookForTesting that captures `this` and reads the gate's members mAt, mHeld and mOpen. The destructor only calls Open(). If the worker thread keeps its own copy of the hook, which is probably how it takes the hook, it can still be spinning in that loop, or just entering it, after the gate's storage is gone, and it then touches freed atomics. The hook also stays installed globally, so the next test's worker would call into a dead gate.

I'll move held and open into a small State struct held by shared_ptr. The lambda captures that pointer and the step by value, not `this`, so the worker's copy keeps the flags alive no matter when the gate dies. Held() and Open() just go through mState. Copying the two atomics into the lambda wouldn't work, because the test and the worker need to share one set of flags. In the destructor I open the gate first, so a waiting worker can leave the loop, and then clear the hook by passing an empty function. That way no later worker picks it up. The existing gate tests should keep passing. A useful test would destroy a gate while the worker is held and then run a second scenario with no gate, checking that it isn't blocked.